Decoding a texture spends time clearing the whole output picture to zero before the decoder writes every pixel anyway. For large textures and batch conversion this extra pass over memory is wasted work. An output picture should be obtainable without that first pass when the writer fills every pixel. Pictures made with an explicit fill colour must still be filled.

Right now an Image keeps its pixels in a vector that uses PixelAllocator, and the only sized constructor passes a fill value that defaults to 0. Every picture is therefore written once with the fill before the decoder writes it again. The allocator has only allocate, deallocate and equality. So even a vector built with just a count would value-initialise each Rgba through the default allocator_traits::construct, which zeroes it. To skip that pass I give PixelAllocator its own construct. With no arguments it does a default placement-new, which for a trivial pixel type leaves the memory unset. The overload that takes arguments forwards them, so the fill paths still set every pixel.

I add an Image constructor that takes an empty tag struct, Unset. A plain Image(w, h) must keep zeroing because of the default fill, so current callers see no change. The tag makes an unset picture an explicit choice. I need <utility> for std::forward. The decoder paths that set every pixel, such as the block-by-block twiddled paths, should build their output this way. Each of them still needs a check that it really writes every pixel. The reference-decoder test across formats and sizes from 1 upward should show that no unset pixel gets out.